At process exit the TLS library's own clean-up can run while another thread is still inside one of its calls. That thread might be a line finishing its close, a handshake step, a read or write, a session freeing its key on another thread, or a signature in progress. Pulling the library's state out from under such a call risks a crash on the way out. Exit should only tear the library down once no thread is inside it. Exit must also never stall on a thread that is only waiting on its socket, and must stay bounded.

Today the stream calls OpenSSL in several places with nothing to tell an exit that it is doing so. `close()` frees the connection and then the context in two separate blocks. `buffered()` sits inline in the header and calls `SSL_pending`. `transfer()` and `shutdown_send()` call into the library directly. `start_tls()` builds the context and connection and then runs the handshake loop, and that loop calls `wait()` on the socket between `SSL_do_handshake` attempts. The closing-lines registry currently just makes sure the library is initialised before its at-exit wait is registered, so that wait runs before the library's clean-up. That orders the handlers, but it does nothing for a thread that is in the middle of a library call.

The plan is to bracket every stretch of library work with a scoped `tls_work::Mark`. The at-exit side, armed through `tls_work::arm_at_exit()`, can then probably hold the clean-up until every mark has gone. The one rule that matters in this file is that a mark covers library work and never a wait on the socket. If I simply put one mark around all of `start_tls()`, an exit would be held for as long as the handshake deadline allows. So I split the function. A private `set_up_tls()` does the context and connection setup under a single mark, and its early returns release that mark on the way out. The handshake loop then takes a fresh mark for each step: clearing the error queue, calling `SSL_do_handshake`, reading `SSL_get_error` and, on failure, `tls_error` and `tls_failure_text`. That last text reads `ssl_`, so it has to stay inside the mark. The step records whether it wants write readiness and leaves its scope, and only then does `wait()` run, unmarked.

There are smaller points. `buffered()` has to move out of the header so it can take a mark without the header pulling in the tls_work header. In `close()` I merge the two frees under one mark guarded by `ssl_ || ctx_`. That covers the case where `set_up_tls()` failed after `SSL_CTX_new` succeeded but before `SSL_new`, which leaves a context with no connection. `SSL_free` on a null pointer is harmless. `transfer()` marks only its TLS branch, because the plain branch never touches the library. `shutdown_send()` marks only the `SSL_shutdown` part.

Other code needs the same treatment. That includes the SHA1 and random-byte calls in the websocket handshake, the mask pool refill, `OPENSSL_thread_stop` at the end of a link's thread, the key and prepared-context frees, certificate loading and `sign_text`. The closing-lines registry arms the tls_work exit handling in place of its direct library init. It also needs to remember when `stop_all_and_wait()` began, so that a later `wait_for_all()` measures its bound from that start. Otherwise a line already given up would be waited for a second time.

A test should pin down two things. First, an exit started while a thread is blocked in a handshake wait must not be held until that thread's deadline. Second, an exit started while a thread is inside a marked call must let that call finish before the library is cleaned up. The split of `start_tls()` also needs checking on its own: handshake success, failure and timeout must still return the same results as before.